The saved-forms test carries private copies of helpers for reading a whole file and writing one, while the shared test-support library already has the same job. The private copies fail silently when a file cannot be opened, which yields empty or missing data instead of a clear error. The test should use the shared helpers, and those helpers should accept filesystem paths directly.

This test file defines its own read_file and write_file in an anonymous namespace. They take fs::path and stream bytes through ifstream and ofstream, but they never check the stream. A missing or unwritable file then turns into an empty string or a silent no-op, and the test goes on with bad input. The shared support library already has read_file and write_file that throw with "cannot read" or "cannot write" plus the path. Those helpers take const std::string&, though, which is probably why this file kept its own versions.

I'll change the shared signatures to std::filesystem::path, add the filesystem include, and build the error message with path.string(). Then this file can include tests/support/files.h and pull the helpers in with using-declarations. Callers that now pass entry.path().string(), such as the scripted-sessions test, can pass the path directly. Other callers that still pass strings should keep working, because a string converts to a path implicitly. That still needs a quick check across the other users. Any test of this should pin down that a missing file throws rather than returning empty content.